Opening a job settings (.BNF) file into the job set that is already being edited has no guarantee today about what happens when the file is refused. A file that is not a job settings file, one that is cut short, or one whose master count is out of range should leave the current job set exactly as it was: same jobs, same names, and the unsaved-changes marker unchanged. Without that, a bad file could quietly damage or discard work the user has not yet saved.

The only way to open a file today is bnffile::OpenBnf(path). It returns either a fresh TJobSet or a JobFileError and leaves it to each caller to copy the result into whatever set it holds. Nothing states that a refusal leaves the caller's set untouched, and nothing tests it. So a caller that fills its set field by field while reading could end up with a half-replaced set. I want an overload that takes the set by reference, with a header comment promising that on a refusal the set stays exactly as it was. It should build on the existing reader: call OpenBnf(path), return the error if there is one, and move-assign the decoded set only on success. Because the assignment is the last step, a refusal cannot reach the caller's set.

The test needs several kinds of refusal. The cases are 489 spaces followed by a foreign signature, the good all_modes fixture with its last 502 bytes cut off, and that fixture with the two bytes at offset 239 replaced by "30" as the master count. Each one is written to a temporary file and opened into jobsets::small(). I set ChangeFlag to true and TmpGyNo to 0 beforehand, so I can check that the flag survives. After each refusal the error must be present, GyCount must still be 1, the KName in GyData[0].DaKoDa[1] must still read "ロット", and writing the set with BnfWriter using smallTime must still match small.bnf line for line. That last check catches any field I forgot to assert.

I also need one success case, so the test cannot pass by never replacing anything: opening the intact fixture returns no error and leaves GyCount at 10.